When a zip file (or another downloaded archive the program can read) is opened in the Manage window, the file tree and the "total files" count show nothing of what is inside it. The window lists and counts only the entries of a QVR package. The open dialog in this window also uses its own fixed filter of QVR and zip, and that filter can drift from what the main window accepts. A downloaded archive should show its members in the tree and in the file count, the way a package's entries are shown. The open dialog should offer the same file types as the main window.

Today ShowArchiveContents counts files by walking arc.ArchiveFiles and skipping the info entry, and it fills the tree from that same list. When MainMod opens a non-QVR archive through its downloaded path, the members live in m_mod.Downloaded rather than in Arc. So the tree is empty and lblTtlFiles reads zero, or whatever is left over in Arc, because OpenArchive replaces Arc only on the QVR path. The test expects "5" and a "Meshes\c.nif" node for a five-member zip, so both the count and the tree have to take the members from Downloaded.

I'll start the file count at the number of Downloaded members when there are any, and then add the ArchiveFiles entries as before. Members have no info entry, so none are skipped. For the tree, I don't want a second code path. Instead I'll turn each sources::Member into an sgFileInfo so AddFileNode handles it like any other entry. A member path uses forward slashes, while the tree expects backslash folders, so I replace the slashes first. Then I split at the last backslash into FilePath and FileName. A member with no folder gets an empty path. FileSize is an int32, so I clamp the 64-bit member size at INT32_MAX rather than let it wrap. I ignore AddFileNode's result for members because the duplicate warning is tied to the QVR-entry loop and its serial check. That is probably acceptable for downloads, but it is worth a look.

The open dialog's filter becomes MainMod::OpenFilter(), so this window offers exactly what the main window offers. The test compares against that call rather than a literal. Tests should pin the member count, the backslash-separated node path, and the filter equality. Where other archives are not read, the zip still lists through the old path.